Two places build an updater context from update-task inputs, and each copies the same fields one by one: settings, version, product name, launch args, executable path and pre-exit hook. One is the update task's run step and the other is the updater service's command handler. The copies can drift apart when a field is added. There should be one shared way to build the context straight from the task inputs.

Today `run` calls `make_updater_context` with a designated-initializer list that copies six fields from `UpdateTaskInputs`. The updater service's spawned worker does the same with positional braces after calling `task_inputs`. The positional form is the weaker one. If a field is added to the context inputs, or two fields are reordered, it can compile and still be wrong. I want a single overload that takes `const UpdateTaskInputs&`, declared `[[nodiscard]]` in the task header next to `UpdateTaskServices`, which then has to include the updater context header. Its definition sits outside the anonymous namespace so the service can link to it.

Inside the new overload I name `UpdaterContextInputs` explicitly when calling the existing overload. A bare braced list would be ambiguous, or would resolve back to the new function. Both call sites then shrink to one call. The service passes the temporary from `task_inputs` directly. That is fine because the function only reads it while building the context. A test should check that every field, including `pre_exit_hook`, reaches the context unchanged, and that a failure from the underlying builder is passed through untouched.